Two archive test files each define a file-local constant named kKey. When those test sources are compiled into one translation unit, for example in a unity-style build, the two definitions clash and the build breaks. Both suites should build together and still use the same key string.

Both test files declare `kKey` inside an anonymous namespace, with the same string value. In this file it feeds `ArchiveWriteOptions::keyString` when `ArchiveOf` builds the data archive, and `Archive::StoreKeyString` in the fixture setup. In the reader tests it is set as `ArchiveWriteOptions::keyString` and passed to `OpenMemory`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, the second `kKey` is a redefinition. That is probably what breaks.

I could move a single shared constant into a common test header. That would tie the two suites together through a header they don't otherwise need. Instead I'll give each file its own name that says what it is for: `kPathKey` here and `kReaderKey` in the reader tests. The string value stays exactly the same, so no archive the tests build changes. Every use in each file has to be renamed, including the fixture setup. It still needs a look whether any other test file defines `kKey` too. No new test is needed: the existing archive tests should pass unchanged, and the merged build should compile.